When an input fails to read, whether it is a bad CSV row, a malformed case, an unreadable DICOM file or missing DICOM settings, the item passed on only carries the exception's message text. Anything else the original exception carried is lost, including its type and whatever its message leaves out. DICOM settings failures are worse: they are turned back into a plain runtime error from the saved text before each file reports them. Every failed input item should keep the full original failure, so downstream reporting can tell kinds of errors apart rather than parse strings.

Today every reader catches `std::exception` and stores only `e.what()` into `item.error`. This happens in `readCsv`, both paths in `readCases`, the per-file and per-exposure paths in `readDicom`, and the catch-all in `readInputs`. The DICOM settings case is a double loss. `readInputs` loads the settings once, keeps only the message in `dicomSettingsError`, and `readDicom` then throws a fresh `std::runtime_error` built from that string for every file. So even if I improve how items record errors, settings failures would still arrive as generic runtime errors with the real type gone.

I will give `InputItem` a single way to record a failure from the caught exception, `item.fail(e)`, and use it everywhere `item.error = e.what()` appears now. Putting it in one place means whatever the item needs to keep, such as the message and probably some classification of the exception, is decided once and not scattered across six catch blocks. That member lives in the header with `InputItem`, which has to change alongside this file. Any other code that reads `item.error` probably still works if `fail` keeps filling it, but I still need to check that.

For the settings, I keep the failure itself rather than its text. `readInputs` catches it and stores `std::current_exception()` in a `std::exception_ptr`. `readDicom` takes that pointer in place of the string and calls `std::rethrow_exception` when `settings` is empty. The local `catch (const std::exception& e)` then sees the original object and passes it to `fail`. I considered copying more fields into a string or a struct at load time, but that copies whatever `fail` needs twice and drifts when it changes. Rethrowing the real exception means the settings path and the per-file path go through identical handling. This needs `<exception>` included.

The edge I must be sure of is that `rethrow_exception` is never handed a null pointer, since that is undefined. `settings` is empty in `readDicom` only when `loadDicomSettings` threw a `std::exception` and the pointer was set in that catch. A non-standard exception would escape the inner try and is not caught by the outer catch either, so we never reach `readDicom` with an empty pointer. Once the settings have failed, later DICOM inputs reuse the same `exception_ptr`, and rethrowing one stored exception many times and catching it by const reference is fine. The rule in `readCsv` that an item with an empty source rethrows stays as it is, because that case is a failure of the file itself.

Tests should check that an item from a bad CSV row, a bad case, and an unreadable DICOM file each carry the same failure details as the exception thrown, not just equal text. With a broken settings folder, every DICOM file under each DICOM input should report the settings exception's original kind and message rather than a generic runtime error. A good settings load must still produce items with no error recorded.